The test host's set of deliberately broken plugin modules has no case for a module that leaves a thread running after it is unloaded. Real plugins do this, and a host that unloads them crashes some time later when the leftover thread runs into code that is no longer mapped. We want a broken fixture that does exactly this, built on both Windows and POSIX. We also want the host's reload check to catch it as a failure, so this class of fault is covered like the others.

The fixture file builds one broken module per BROKEN_* define, and the header comment lists each fault. None of them outlives the module. VSTPluginMain allocates an Instance and fills in its defaults. A new THREAD_LEFT_RUNNING variant needs to start a thread there, and the thread has to keep waking, so that after unload it quickly executes in unmapped code. I'll write a loop that sleeps for a millisecond at a time: Sleep(1) on Windows, usleep(1000) on POSIX. I'll close the handle or detach the thread so nothing joins it, and keep the platform-specific includes inside the guard so the other variants are untouched. Starting the thread in the entry point rather than in open means even the simplest load, instantiate and unload cycle triggers the fault.

On the host side, checkReload currently unloads the module at the end of each loop iteration and goes straight on to the next load. A stray thread may not get scheduled before the module is mapped again, so the fault could go unseen. I'll scope the Session in a block so unloading happens first. Then I'll add a step, "running on after unloading the module", followed by a short sleep of 20 ms, so the crash lands inside the reload check and is attributed to the right step.

The test table in EveryCheckCatchesItsFaultAtItsLevel needs a row expecting thread_left_running to fail at "reload" at both levels. The build probably also needs to produce the new fixture and link pthread where required; that still needs a look.